The screenshot tool saves the main window's pages and sub-pages, the switch tip windows and the About window. It does not capture the example window that shows the enclosure styles, which opens from a help label on the iso style page. Reviewers want that window saved as a PNG along with the rest, so its layout can be checked like the other screens.

Today the tool walks each page, saves its sub-pages, then shows each switch tip from the page's Definition().tips and saves window.Tip(). The iso style page is now created as XIStyle_1View at index 5. That view builds its own example label, and clicking it opens the enclosure styles example. Nothing in the tool ever clicks it, so that window is never captured.

Rather than build the example window directly, I drive it the way a user would. If the page has a widget named HelpOS73, I show sub-page 1, invoke its clicked signal, and then find the Example73Window child named Example_73 under the main window. I save it as example-73.png and close it so it cannot pile up over later pages. Both lookups are guarded, so pages without the label are skipped and a failed open does not crash the tool. I still need to check that sub-page 1 is the one that holds the label and that the window opens synchronously. A test should check that example-73.png is written exactly once when the iso style page exists.